Every place that deals with the recorder (login and logout in the shared session, library start and cleanup, clock setting, the device check, clip retrieval) branches on the device family with its own switch and calls the vendor wrappers directly. The session header also knows about the Norvel SDK object and a family-1-only logout distinction. Adding or changing a family means editing all of these switches in step, and they can drift apart. The session should work with any recorder family through one common interface, so that a family's behaviour lives in one place and the session no longer names vendors.

Right now DeviceSession::Acquire reads the settings, maps DeviceType to a DeviceFamily through FamilyOfType, and then switches on the family. The cases call HcNet::LoginV30, DhNet::LoginWithInfo, Nvs::Logon or norvelSdk_.Login. Families 1 and 2 also store the serial. LogoutLocked has a matching switch, and only the HcNet branch looks at LogoutKind to pick LogoutV30 or Logout. The session stores a DeviceFamily value in family_ and hands it out in SessionUse, so callers such as SetDeviceClockAfterLogin switch on it again. The constructor takes a NorvelSdk& only because the Norvel family is an object and not a set of static calls.

The real problem is that the knowledge of each family is spread across every switch. I want one binding per family: an object that logs in, logs out (and decides for itself whether the LogoutKind matters), sets the clock and reports its clip kind. The session then holds a RecorderBinding* and not an enum. In the header, SessionUse carries that pointer, family_ becomes binding_, Family() becomes Binding() (nullptr when there is no login), and Holds compares against a binding reference. The constructor takes a const RecorderBindings&, which must outlive the session. The LogoutKind enum and the NorvelSdk forward declaration leave this header, so they probably move into the binding header that I include. Callers that still spell LogoutKind need to keep compiling through that include.

I could keep DeviceFamily as the key and put a lookup table in the session. But the callers would still switch on the enum for clocks and clips, so nothing would be gained. Passing the binding pointer itself means pointer identity is the family check. Acquire's rule still holds: it refuses when an open login belongs to another binding than the current DeviceType selects. For that, ForType must return the same object on every call, so the bindings must be long-lived owned instances. The RecorderBindings container owns them and DeviceAccess holds it.

There are some edge cases. An unknown DeviceType now means ForType returns nullptr, and that still goes to DeviceDiagnostics::NoFamily. The login result has an optional serial. I store the serial when it is present, even when the handle then turns out negative. For the HcNet and DhNet families a successful login has always stored it, and a binding should only return a serial with a valid handle, so this ordering needs a look. For family 3 the logon completes later, so users == 1 still means "this use started the logon"; I rewrote the comment to describe that generally. LogoutLocked calls binding_->LogOut without a null check. That is fine only because it runs while handle_ >= 0, and binding_ is valid exactly then.

Other code has to change too. DeviceAccess owns bindings_ in place of norvelSdk_. It initialises the bindings in their start order and cleans them up in their cleanup order, which must keep today's order: DhNet, then HcNet, then Nvs, with Norvel not cleaned. SetDeviceClockOnLogon now takes the binding. ClipRetrieval asks the binding for its ClipKind. Norvel has none, so it returns early as before. CheckDevice loses its switch as well.

Tests should pin down several things. Acquiring with an unknown type fails and leaves no login. A login whose binding returns a negative handle leaves the session empty. A second Acquire after DeviceType changes to another binding fails while users remain, and succeeds with the new binding after the last Release. The last Release calls LogOut with the right handle and the right LogoutKind. Binding() is nullptr afterwards. Holds is true only for the same binding and handle. A fake RecorderBinding makes all of this checkable without the vendor libraries.